Several parts of the main window's entry area do not behave as they should. The ▲ marks that flag the fifth and tenth characters of the entry box sit at fixed spots, so they point at the wrong place when the font differs or when a long text scrolls; they should stand under those characters and disappear when the characters scroll out of view. Tab should move in a sensible order through the heading box, its register button, the entry box, the row toggles and the panels. In the hard cursor-key type, the arrow keys should move the grid cursor even while the heading box has focus, and Alt+Down should still open the heading box's list.

At present `refresh()` only toggles `label16_` and `label15_` with `m.entry.marker5` and `m.entry.marker10`. Their positions are fixed in `buildCentral()` at `px(360) + 190` and nearby offsets, so they only line up with the fifth and tenth characters by chance. Nothing tracks how `QLineEdit` scrolls its text, so once the text is longer than the box, the marks point at the wrong characters or at empty space.

To place them correctly I need the on-screen x of a character. `QLineEdit` does not expose its scroll offset, but its protected `cursorRect()` does give where the caret is drawn. I will add a public `caretRect()` to `EntryBox` that wraps it. From the caret centre, minus the font advance of the text before the cursor, I get the x where the text starts. Adding the advance of the first n characters and subtracting half the width of the nth one gives that character's centre. A new `placeMarkers()` moves each mark so that it is centred on that x, keeps its y, and shows it only when the model flag is on, the text has at least n characters, and x falls between 0 and the entry's width. Setting the labels to centre alignment keeps the ▲ in the middle of its box.

The hard part is timing. `QLineEdit` recomputes its horizontal scroll while it paints, so placing the marks on text or cursor changes alone can use a stale offset. I will have `EntryBox::paintEvent` emit a `painted()` signal after the base paint and connect it to `placeMarkers()`. I will also connect `cursorPositionChanged` and call it from `refresh()` in place of the visibility toggles. The marks are siblings in `central_`, placed below the entry, so moving them probably does not repaint the entry and loop. That is worth checking in practice. Measuring with the entry's font is simpler than digging into the line edit's private layout, and accurate enough for a plain text field.

Tab order is currently whatever creation order gives. I will chain `setTabOrder` explicitly: `combo_`, `register_`, `entry_`, then `checks_` 1 to 10, then `lookup_`, then `memory_`.

In `eventFilter`, the heading-box branch runs before the arrow test and returns false after `onHeadingBoxKey`. That means arrows typed in the combo box never reach `model_.onArrowKey`, even when `arrowKeysActive` is on. I will move the `arrow` computation above that branch. Inside it, Alt+Down calls `combo_->showPopup()` and consumes the key, so the list stays reachable. Any other arrow without Alt, while `arrowKeysActive` is set, goes to `onArrowKey`, then `refresh()`, and is consumed. When arrow keys are not active, the combo keeps its normal arrow handling. Alongside this, the model sets `arrowPadVisible` in one branch of `setCursorKeyType`. The test harness keeps a window that is already larger rather than forcing its height to the size hint.

Tests should type more than ten characters into the entry and check that each ▲'s centre lies within the fifth and tenth character cells. They should scroll the text so that the fifth character leaves the box and confirm that its mark hides. With short text or a false model flag, both marks should stay hidden. The Tab chain should be walked and the focus sequence checked. For the heading box in the hard type, an arrow key should move the grid cursor and Alt+Down should open the popup. With arrow keys inactive, the arrows should still reach the combo box.